When the plan summary is built, the last stage, "Dati Colonne", reports progress only once, at its start, and checks Stop only there. On a job with many plans, the per-plan texts and the new wide table take a while. A Stop pressed during that time is not honoured: the build goes on and the table on screen is replaced anyway. Stop at any point of this stage should leave the summary table exactly as it was, including the current cell and the selection. Progress should advance plan by plan. The table on screen and the new one should not need memory at the same time.

Today BuildPlanSummary calls clock.Show("Dati Colonne", planCount, planCount) and stopped() once, before the loop that fills kSumColText for each plan row. After that it computes origins, trims the table to originCol and swaps the notice out of grid.OnLayoutChanged. Then grid.TakeCells(table, columns.ColCount()) hands the new table to the grid, and it writes the headers and measure counts. Nothing after the first check looks at Stop. So the only chance to stop in this stage is at its very beginning, and a Stop pressed later ends with the new table in place. The earlier stages already step their progress, so this one is the odd one out.

For the loop I use StageClock::IsStep(r, planCount), as the other stages do, to show progress and check Stop every step, with the stage's total as the bound. After the loop and the column trim I show the full count once more and check Stop. That is the last point where the grid is still untouched, so returning there leaves everything intact.

The harder part is a Stop pressed while the new table is being filled, after TakeCells. By then the old cells are gone. One option is to build the new table fully in a separate grid and swap only at the end. But that briefly holds two wide tables, and a large job needs a lot of memory for them. Copying the whole old grid beforehand costs the same. The old table is mostly empty cells, so I keep only the non-empty texts before the takeover. I store each text with its flat index row * cols + col, and also the size, the current cell and the selection, moving the strings out rather than copying them. If Stop is requested after the new table is written, I first give the grid an empty GridData so the new cells are freed. Then I rebuild a table of the kept size, put the texts back, and restore SetCurrent and Selection. The index arithmetic uses size_t so that a large rows × cols product does not overflow int.

Order matters at the end. I restore OnLayoutChanged before calling grid.Changed() on the stop path as well. The grid's contents were replaced and then given back, so the window must be told, even though the text it shows ends up the same as before. Only then do I return false, without the grouping message or any box. The check after the final Show uses WaitStopRequested() to decide whether to give the cells back, and then stopped() to decide whether to return.

The existing "Stop at any stage" golden test needs new update numbers. With 7 plans, "Dati Colonne" now spans 23–29 for the texts, 30 before the takeover and 31 after the new table is made. The run that completes must move from 24 to 32. The test should also set a current cell before the stopped runs and check that Col and Row come back unchanged, along with the dump. The export test, which counts its own stages, should try Stop in several stages, including "Dati Colonne", and expect no file at all each time.